When no reading between the cursors rises above the pad level, the printed motor report still shows a motor class as if the burn had been measured. That misleads anyone reading the sheet. The page should instead say plainly that there is no thrust above the pad reading and so no motor class. The Cd report also needs a printed page of its own, with its curve, a caption that explains why figures are missing, and its figures.

Today ResultsText always puts r.m_strMotorClass at the head of the figures. It does this for the window box and for the page alike, whether or not the report actually found thrust above the pad. The curve caption in DrawThrustExtras is also always ThrustModelText. I am making both depend on report.m_bThrustAbovePad. ResultsText takes the wording as a parameter rather than hard-coding it, because the two outputs need different wording. The window box is narrow, and the caption above its curve already explains why there is no class, so "No motor class" is enough there. The page has no such caption nearby, so it says the whole thing, built from kNoThrustText plus ": no motor class". Everything after the class line is unchanged: burn time, averages, peak, total and Isp.

For the Cd report, I am adding DrawCdReportPage alongside DrawMotorReportPage. The Qt paint layer probably needs the same page setup and PDF plumbing, so I want to share that code rather than copy it. The test should pin down four things. First, the second top-left text on a motor page with m_bThrustAbovePad false begins with the no-thrust sentence and then "Burn Time:". Second, the Cd graph rectangle lands at {100, 25, 610, 245} on a 640×320 page. Third, the caption reads as the kind name, then ": no figures, ", then the note. Fourth, the figures block is "Cd Report" followed by CdFiguresText.